The number of UPS classes is written as a bare 7 in several places, including test helpers that build one data record per class. The results screen also keeps its own parallel lists of control names for each class. If a class is ever added or removed, these copies can quietly drift apart and the tests will stop matching the real data layout. The class count, captions and per-class control names should each be defined once and used everywhere. While tidying these tests, also make the number-formatting cases clearer and drop checks that repeat others.

In this test file, `table(tag)` builds one load-band record per UPS class with a loop that runs `k < 7`, and its comment says "Seven records". `UpsClassCount` already exists and equals 7, but it sits in a header next to the results-screen captions. The data-check tests' `band()` helper repeats the same literal 7, and the results screen keeps separate arrays of image and label names indexed by class. I want one description of the classes that both core code and the screen can use, so `UpsClassCount` moves into its own header beside a per-class table of captions and control names. The test helpers then loop to `UpsClassCount` and stop hard-coding 7. I prefer this to simply replacing 7 with `UpsClassCount` where it lives now, because the screen's name arrays are the other copy that would drift. I still need to check that this test file sees the new header through its existing includes.

I am also tightening the `number_to_text` cases. Adding 1.0 → " 1" pins down the simplest whole number: it gets the leading space and no trailing decimal part, next to cases like 450 and 107.5. The final `own_va_item("250")` description check looks redundant with the loop over typed values just above it, which already compares each item's description. I expect to drop it, but I should confirm that the loop covers a value like "250" before removing it.

Nothing else should change in behaviour. The tests should keep asserting one record per class and the same refusal and formatting texts. If the class count ever changes, the table and band helpers will follow it automatically.